The wrap_to_pi test compares against std::atan2, std::sin and std::cos, but the library computes wrap_to_pi with its own portable math routines. The bitwise comparison can then fail on platforms whose libm rounds differently. The test's reference should come from the same math the library guarantees.

The test EndsOfTheRangeAndNonFinite checks that wrap_to_pi is the exact atan2(sin, cos) expression and not a remainder. It does this by comparing bits with same_bits against std::atan2(std::sin(a), std::cos(a)) for a handful of angles: 0.3, 3.0, 4.0, -7.5 and 100.0. If wrap_to_pi is built on the project's own libm routines, which is probably the point of them, then the reference side comes from the platform's C library. The reference then varies with the toolchain, and a bit-exact check can break even though wrap_to_pi is right.

I am keeping the bitwise comparison and its comment, and pointing the reference at tarsk::libm::atan2, sin and cos. That means including tarsk/libm.hpp. Loosening the check to a tolerance would lose the claim the comment makes, that this is the exact expression and not a remainder. The NaN cases for infinities do not change. I should still confirm that wrap_to_pi really calls the tarsk::libm functions, so the expectation matches what it computes.